The save fuzzer only covers two paths: saving onto a known device, and saving onto a device given by path. The copy command reads a device given by path and writes its variables onto a known device, and nothing checks it. That gap matters because a copy is when a board's environment is most often replaced wholesale. The fuzzer should also cover copies from a path onto each known device, under the same checks as a save. Nothing outside the regions may change, the flash must stay locked, the outcome must match whether the records fit, and a fault must leave either the old variables or the new ones.

Today the harness chooses between two shapes using in.savePath. It either opens the known device with openDevice(in.device, true), or it opens the path node, reads it, and treats that same node as the save target. Several places branch on in.savePath: the node name, the region size, the regions the save may write, the canSave rule, the refused-save check, the fault branch, loadedVariables and nextStart. A copy breaks this single assumption. The source is the path device but the target is the known device, so savePath can no longer answer both "where do the variables come from" and "where does the save go".

I'll introduce one derived flag, onPath, for "the save goes to the path device". It is in.savePath && !in.copyToKnown. Every target-side branch then switches to onPath. That covers the regions, canSave, the refused-save check, the old-or-new check under a fault, and also loadedVariables and nextStart, which both take the flag as a parameter instead of reading in.savePath themselves. Adding a third parameter is cleaner than making those helpers work out copy mode on their own. It also lets me ask loadedVariables about the known device even when the input has savePath set. The alternative was a separate copy branch with its own checks, but that would duplicate the whole post-save verification, which is exactly what should hold identically for copies.

In copy mode, old has to describe what the target held before the copy, because the fault check compares the next start against either old.vars or the expected variables. So I open a throwaway Environment on the known device, summarise it, and match it with loadedVariables(in, false, ...). The working env then opens the path device and reads it as the copy command does. Its variables come from parseImage(in.pathImage) when pathValid, and are empty otherwise. The key and value are then set on top as before. After setValue I reopen env onto the known device with the second argument false. The intent is to keep the loaded variables while the target's copies are examined and the current one chosen, and I check that this open succeeds. Loaded.valid also gets a default of false, since old is now declared before it is filled.

The edge cases are mostly about the input format. Bit 7 of byte 1 becomes the copy flag, so the fault operation count shrinks to bits 4–6. K runs from 1 to 8, the "every such operation" value moves from 16 to 8, and faultText and the decoder must follow. Two cases need care. A blank or invalid source means the copy writes an empty variable set, or only the one key. An aliased serial node as the source means the copy targets the same physical flash, although the target is opened through the known-device path rather than the alias. Because onPath is false in copy mode, the alias and NAND exemptions in canSave do not apply, which is right since the target is the known device.

The seed corpus generator needs matching constants: kCopy in byte 1, plus an alias bit in byte 0 so the copy-onto-itself seed can be written. Seeds should copy onto NAND for each counter pair and onto serial for each flag pair. That varies which copy is current on the target, and I also add a seed from a blank path and one onto the same serial device through its alias.

The fuzzer should then pin down several things. A copy succeeds exactly when the source variables plus the key fit the known device's region. A successful copy leaves the next start reading exactly those variables. A fault during a copy leaves either the target's previous variables or the new ones, never a mixture and never no environment unless there was none before. And bytes outside the target's two copies stay unchanged.